MIDI control is too thin today. The app reacts to incoming messages only as queued actions and a running count of activity. There is no way to click a control, move a knob or press a pad, and have that control bound to it. Bindings, enabled inputs, the note channel and the jog settings are not kept between runs. A device plugged in after start-up is not handled. I want working MIDI learn with a readable summary and a way to clear each binding, settings saved after every change, and hot-plugged inputs picked up, so that controllers are usable for live scratching.

Right now the controller exposes `triggerAction`, which the MIDI input thread calls to push into the 256-entry action ring, and `countMidiActivity`, which bumps a relaxed atomic `midiActivity` that `midiActivityCount` reads back for the views. The controller also keeps `enabledMidiDevices` and `knownMidiDevices` as string lists. Nothing here turns a message into a parameter change. Nothing remembers which controller knob feeds which target, and nothing reacts when the set of MIDI inputs changes.

I want message decoding to live in a `MidiRouter` and not in the controller. The router needs somewhere to send its results, and that is an action trigger or an engine command. So the controller implements `MidiRouter::Output`: `triggerAction` becomes an override, and a new `postCommand` returns false when the engine ring is full. Both must be callable from the MIDI input thread. The views need learn controls: arm a target, cancel, ask whether it is armed, clear it, and get a text summary. I put those behind a `MidiLearnHost` interface that the controller also implements, with `parameters()` as an override, so that the views can depend on the interface and not on the whole controller. The message count moves into the router as `messageCount`, because the router sees each message first. `countMidiActivity` and the controller's own atomic go away, and `midiActivityCount` reads the router's counter instead.

I could have let the router mutate controller state directly, or let the learn UI reach into the router. Keeping the two narrow interfaces means the router can be tested against a fake output. It also keeps learn state, held in `learnTarget` (None when not learning), on the message thread. The MIDI thread only observes a message. The actual binding is finished in `completeMidiLearn`, which runs from `timerCallback` after `drainActions`. Idle jog release also runs on the timer, through `releaseIdleJogs` with the hi-res millisecond counter, so a jog wheel that stops sending does not leave a scratch held.

For devices, a `platform::MidiDeviceWatcher` is created when the devices start and calls `onMidiDevicesChanged`. Opening and closing goes through `setMidiInputEnabled`. The list of inputs comes from a `MidiInputLister`, which defaults to `platform::systemMidiInputs`. Enabling an input goes through a `midiInputSwitch` function. A test can swap in its own lister and switch before `startDevices`, so hot-plug can be driven without real hardware. `initialiseMidi` and `stopMidi` bracket all of this. Teardown order matters: the watcher has to go before anything it calls back into. I still need to check the destructor for that.

Edge cases I need to handle:
- A full engine ring has to drop the command rather than block the MIDI thread.
- Cancelling learn, or arming a second target, must leave no half-made binding.
- A learned control that already maps elsewhere probably needs replacing rather than duplicating.
- A device that disappears and comes back should come back enabled if it was enabled before.

`saveMidiSettings` writes the mappings, enabled inputs, note channel and jog ticks only when the settings are persistent. It runs after every mapping or device change.

The .cpp needs implementations of all of these, the timer hook-up and startup/shutdown calls. Every caller of `countMidiActivity` has to move to the router. Project documents already carry `midiMappings`, so loading and saving projects should probably go through the same mapping store.

Tests should pin down several things:
- Arming learn and then delivering a control message binds that control on the next timer tick, and `mappingSummary` shows it.
- Clearing a mapping removes it.
- A bound control posts the expected engine command, and a full ring reports false.
- Jogs release after idling.
- With an injected lister, adding and removing an input calls the switch with the right identifier and flag.
- Saved settings round-trip across a restart.